The AddTool code in the skin tooltip doesn't follow the project's formatting style. A std::any_of call is wrapped the old way, with its arguments broken and aligned under the open parenthesis. It should be reflowed to match the rest of the codebase so that a formatter run produces no churn. Behaviour must not change.

CSkinToolTip::AddTool checks whether pToolWindow is already in m_tools. It does this with std::any_of over the list and a lambda that compares t.pWindow. It appends the new Tool entry, and it installs the event filter only when the window was not already known. The logic is fine. The only problem is layout: the bKnown initializer breaks inside the argument list and aligns the continuation under the parenthesis. The wider column limit now in use would instead put a line break after the equals sign and keep the whole call on one line. Other files are being reflowed the same way, with case labels split onto their own lines and long concatenations refilled, so this is a formatter pass and not a hand edit.

I'm not renaming anything or restructuring the lookup, for example by switching to a set of known windows, because that would mix a behaviour change into a whitespace-only pass. The risk to check is that the token sequence stays identical. Existing tests for AddTool's filter-installed-once behaviour should still pass without modification.